This test file for the render threads and the software device does not follow the project's formatting settings. Some lines are wrapped by hand well short of the width the settings allow. Short `case` labels and `if`/`else` pairs are squeezed onto one line with their statements, next to code laid out the other way. Running the formatter over the file would rewrite many places, and that noise ends up in unrelated reviews. I want the file, and the renderer sources and tests that share these habits, to match the formatter's output exactly. Behaviour must stay the same.

The file mixes two layouts. Some code is wrapped at a narrower width by hand. `SamePlanes` splits its three `memcmp` checks across three lines. The `D3DRECT` built in `ChangeStates` case 8 is split by hand, and so is the streamed message after `EXPECT_TRUE(SamePlanes(...))` in the resize test. Other code is compacted beyond what the formatter allows: the `switch` in `Coordinate` puts each label and its `return` on one line, and several cases in `ChangeStates` put the label, statement and `break` on one line. `TThreadsVariable`'s destructor and the end of `CountFromTheEnvironment` each write an `if`/`else` around `setenv`/`unsetenv` as two single lines. The formatter would lay all of this out differently, so the file is simply out of step with the configuration.

The cause is most likely that these lines were written, or last touched, under older or manual formatting and never passed through the current settings. Those settings probably allow a wider line, do not keep short case labels on one line, and do not keep a simple `if`/`else` on one line. I could relax the configuration to accept the compact forms. I would rather not: the same patterns sit in other files too, and one agreed style that the tool enforces beats carving out exceptions. So I run the formatter and accept its output, including where it looks a little odd. In `SamePlanes`, for example, it joins the first two `memcmp` calls onto one line and leaves the stencil comparison on a continuation line.

This work has to change layout and nothing else. In `Coordinate`, every case must still return the same value: NaN, infinity, `-1e30f`, `1e7f`, zero with its comment about degenerate triangles, and the scaled default. Each case in `ChangeStates` must keep its `break` so nothing falls through into the next state change. The `D3DRECT` initializer must keep its four members in the same order. The `setenv`/`unsetenv` branches must keep their conditions. Only whitespace and line breaks may change. I will read over the result for any token that moves across a comment or a brace.

The same drift shows up elsewhere. The scene drawing tests have a wrapped `LoadTexture` call and the same one-line `if`/`else` around the thread variable. They also have stray doubled blank lines between tests. `TSceneRenderer` has a loop whose body begins on the `for` line. It also has wrapped `DrawPrimitive` calls and a short `if (ShowGrid)` broken over two lines. `ViewDestination` has compact `case` returns, and `PresentView` has a wrapped `D3DRECT`. The `TSoftwareDevice` header and the `IRenderDevice` interface wrap the constructor, `Clear`, `DrawPrimitive` and the texture stage state declarations. I will format all of these in the same pass so the tree settles in one go. Any other renderer files will probably need a look with the formatter as well.

The surrounding code gives me one more reason to keep this pure. `TThreadsVariable` and the hand-saved `IXORAL_RENDER_THREADS` value in `CountFromTheEnvironment` restore the environment after tests that change the thread count. A slip there would leak state into later tests. That is why I check those branches closely, even though only their line breaks change.

No new test is needed, because nothing observable changes. The existing tests must still pass as they are. That includes the randomized scene comparison between devices with different thread counts, the resize test that checks `ThreadCount()` stays 3 and the planes match at width 97, and the environment parsing test. To pin the result down, running the formatter over these files afterwards should report no changes. A format check in the build would keep them that way.